The command-line tests have grown into many small cases that each start their own emulated copy of the program. Several check the same thing twice: Qt's options are tested alone and again in a copy that only starts, the hot-key actions in one case and the commands' replies in another. The lamp test has two rows for two different causes. The suite is slow and repetitive. I want fewer, denser cases, each starting a copy once, while still covering help, version, usage errors, Qt's options, every action's effect and reply, and a missing permission followed by a grant.

Right now `without_a_running_copy` takes a QStringList per row. Qt's options get their own test, `toolkit_options_are_qts`, which builds a long list in loops and runs the binary through a bare QProcess. A second test, `the_copy_starts_with_qts_options`, starts a copy with a few of those options only to see `connected: yes`. `actions_act_as_the_hot_keys` starts a copy for each action and checks the last byte written at the volume or subwoofer offset. `commands_say_what_happened` starts yet more copies and fires `--volume-up` twice to check the stopped-copy and no-amplifier replies. Each of these pays for its own start-up.

For the first group I change the column to a single QString, split on a space in the test function, so that the whole Qt option line can become one row. None of the values I use contain a space: `port:1234,block`, `fusion`, `a.qss` and the `1`s are all single words, so the split is safe. The row expects exit 0, `quadron 1.03\n` on stdout and no error lines, and like the other rows it also checks that nothing was left running. The standalone test asserted an empty stderr byte for byte. Zero newlines is a little weaker, but it is the same standard every other row already meets.

Next I merge the two copy-starting tests into `actions_say_what_happened`. There is one row for each of the four actions, each naming the `--status` field it moves (`volume_db` or `subwoofer_db`) and a step of +1 or -1. The stopped-copy row keeps exit 75 and its message and uses step 1. The no-amplifier row keeps exit 74 and uses step 0. Every row starts the copy with the Qt options the old start-up test used, so that test folds in for free. With two commands sent at once, the check becomes `before + 2 * step`, first waited for and then held for 500 ms. The expected `connected:` state has to come from `control.isEmpty()` now, not from `stopped`, because the plain action rows are neither stopped nor detached. An action row expects an empty stderr and an empty stdout. This means a successful command is checked to stay silent, which the old test never did.

What I give up is the byte check at `volume_offset`/`sub_offset` and the `variant: KARVO` line. The status field shows the register's effect in dB rather than the raw byte. That is probably enough at this level, but I should confirm that the encoding of those bytes is pinned down in another test.

The lamp test shrinks to `no_permission_then_granted`: node mode 000, run as nobody, expect the permission problem line and `connected: no`, then grant 0666 with no udev event and expect `connected: yes`. I drop the `silent=55` "does not answer" row. Before I do, I need to check that this problem text is still covered somewhere else.

Alongside this, the other suites are trimmed the same way. The window test takes its assignments as plain strings, and the separate-path check moves into `simultaneous_starts_leave_one`. After these edits, the tests must still show that every Qt option passes in one line, that each action moves its own field by two steps, and that a stopped copy or missing amplifier still gives the exact messages.